The benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: wrapped calls, a long macro's continuation backslash, and spacing in empty lambdas. That makes format checks fail and fills unrelated reviews with whitespace noise. The benchmark files should be brought in line with the formatter's current output, with no change in behaviour.

Right now the list benchmarks call measureFresh with all three arguments on one line. The copy_file call in the Roster constructor is wrapped after its second argument. The trailing backslash of LIST_BENCHMARK sits one column short of where the formatter wants it. The formatter probably wants the measureFresh calls broken after the open parenthesis with the arguments on the next line, and copy_file's arguments all on one continuation line. So these files drift each time someone formats them. The fix is a pure reformat: let the formatter's layout stand instead of hand-tuning it, so later runs are no-ops.

The sibling benchmark files get the same treatment. That means empty lambdas written `[] {}`, a long counter assignment broken before `=`, and stray blank lines between include groups dropped. Those include edits reorder nothing, so compilation is unaffected, but I should still confirm the headers build the same. No logic, arguments or macro expansion change, so there is nothing new to test. The check that matters is that a format-check run over the benchmark directory reports no diffs and the benchmarks still build.